The tie-line code decides what kind of phase it is handling by reading flags on the phase directly, namely whether a phase is a point compound and whether it has sublattices. The phase model is being reworked so that every phase kind (solution, compound, two-sublattice phase, general lattice phase) keeps one common contract, and those flags no longer describe the new lattice kind. Tie-line refinement and the tangent-height checks should ask what kind of phase they have through that shared contract, so that a lattice phase gets the same ordered-composition and range-end treatment as a sublattice pair.

Right now the tie-line code checks `m.sublattices` in `ordered_within_reach`, `at.sublattices` in the `EndCoordinate` constructor, and `p_at.point` / `q_at.point` in `refine_tie_line`, `above_tangent` and `lowest_above_tangent`. The model is becoming a variant of kinds dispatched in one place. That place answers these same questions with `is_point` and `has_internal_state`, and there the internal-state test covers both `SublatticePairKind` and `LatticeKind`. A raw flag probably no longer captures the lattice kind, or may not exist at all. If I kept reading the flag, a lattice phase would be treated as a plain solution here. That phase would then skip the ordered-composition reach and the edge coordinate near its range ends.

I could add a lattice case next to each flag check, but that would spread kind dispatch back into this file. The kinds file exists so that only one place tells the kinds apart. So I am replacing each check with the predicate of the same meaning: `is_point` where the flag was `point`, and `has_internal_state` where it was `sublattices`. `ordered_compositions` and `range_ends` already dispatch on the kind. For a lattice they return its ordered compositions and its `x_min`/`x_max`. The sampling code's `chord_ends` and `hidden_regions`, and the grid's internal parts, are moving to the same predicates, so everything stays consistent. I am also sorting the includes while I'm in this file.

Tests should pin down a few things. For sublattice pairs and compounds, refinement results and tangent heights should come out unchanged. With a lattice phase, refinement should snap to an ordered composition within `ORDERED_REACH` and treat a range end strictly between 0 and 1 as an edge coordinate. Point phases should still go through `with_points` and `above_line`.